The status-inquiry tests can save a picture of each report's first page when ROOM_SHOT_DIR is set. The helper that does this lives privately in one test file. Other report tests cannot reuse it without copying it. It also asks pdftoppm for page 1 as a range, and pdftoppm then decorates the output filename with a page number, so the picture does not land at a predictable ROOM_SHOT_DIR/<name>.png. The wanted outcome is one shared first-page snapshot that every PDF report test can use. It should write exactly that filename, and do nothing when the variable is unset.

Right now the anonymous namespace of this test file has pageToPng. It reads ROOM_SHOT_DIR and, if that is non-empty, runs pdftoppm with -png, -r 80, and -f 1 -l 1 on the PDF, using shots + '/' + name as the output root. The DBP030, DBP031 and DBP050 checks call it after verifying the text layer. The text helpers, such as PdfText::words and PdfText::text, already live in the shared PdfText namespace, so the snapshot helper belongs there too. Other report tests, probably including the new DBS200/DBS210 screens, can then take pictures without copying this code. With a page range, pdftoppm normally appends a page suffix to the root. Using -singlefile instead writes just one file, and for a single image it renders only the first page. That gives exactly ROOM_SHOT_DIR/<name>.png, which is what the declaration's comment promises.

I'm adding PdfText::shootFirstPage(path, name) next to words. Its header comment says it is for looking at the printed layout and that nothing is compared. I'm keeping the early return when the variable is empty, so normal test runs never spawn pdftoppm. Like before, the exit code is ignored, because a missing pdftoppm must not fail the suite. The three call sites switch to the shared function, and the local pageToPng is deleted. That also makes the QProcess usage in this file unnecessary, and I still need to check whether its include can go.

There is nothing to assert here, since the picture is a diagnostic. The tests keep pinning down the text-layer contents. I just need to build the suite and confirm it still passes with and without ROOM_SHOT_DIR set, and that with it set a file named DBP030.png (and the others) appears without a page suffix.